When a user cancels a running installation and confirms "Setup beenden", setup should now undo what the run placed and then show a "Installation rückgängig gemacht - Tessarwolden" notice before it exits with code 6. The cancel tests should expect that notice and confirm it. The large-file test should also check that the target folder is gone entirely, not just that no partial file remains.

Today the cancel tests press IDYES on "Setup beenden" and go straight to WaitForExit expecting 6. The large-file test then accepts either outcome for the target: gross.bin may exist, and if it does it must be the full 300 MiB. That tolerance no longer fits, because cancelling is meant to roll back everything the run placed. So after the confirmation, setup probably shows a new box captioned "Installation rückgängig gemacht - Tessarwolden", and an unanswered box would block the exit. Both tests need to wait for that box and press IDOK before WaitForExit. In the large-file test I replace the conditional size check with a plain EXPECT_FALSE(PathExists(target)). The checks on WorkFolder()\1 and on TReady never becoming visible stay the same.

There is a timing edge case. The first box may still be closing while WaitForMessageBox scans for the second one. WindowText on a window that is being destroyed can throw HarnessError. In the harness, a window that has already gone should simply count as no match, while an error on a window that still exists should still be raised.